A masking call on a cold start spends time it doesn't need to. Before it can go on, it saves newly numbered people to `pseudonyms.json` and syncs the file, and it builds the name tables, one step after the other. Both jobs could overlap with the rest of the call: reading settings and walking the tickets. The guarantees must stay. A number shown to the assistant is already on disk before the reply goes out. No other writer gets between the read and the write of the table. Name tables are never used half-built, and never as empty when building them failed.

Today `load_mask_state` numbers every known person who lacks a number. It does this through `number_people`, which calls `store::assign_pseudonyms` and writes the table under the store's lock before anything is masked. It is quick when the table is already complete or masking is off. In `derive_people`, `build_name_tables` runs in place, and the result goes into a `shared_ptr` that `MaskState` and the kept `PeopleMemo` share. The call therefore waits first for a file write and sync, then for the tables, even though the settings and ticket work needs neither.

To avoid that wait, I want to move both jobs onto helper threads. The write needs care because the lock has to cover the whole read-change-write. The store can take the lock, read, apply the change, and serialise. It then hands the lock, the folder, the name and the bytes to a thread that writes, syncs and renames before letting the lock go. I'll add a `BackgroundWrite` with a `wait` that joins and returns the same outcome every time. `update_in_background` returns the record as it will be written together with that write. Releasing the lock earlier would let another process read the old table and hand out clashing numbers, so the thread has to own the lock.

On the mask side, `number_people` returns the table together with an optional write. When nothing is written, as when masking is off or the table is complete, the write is null. The state keeps it in `pseudonyms_write`. I'll add `finish_pseudonyms_write(MaskState&)`, which every reply that may show a number must call first. It reports a failed save as text, as `save_failed` does now. The promise that a shown number is on disk therefore moves from the load to the reply. The callers still need a look to make sure none of them skips the wait.

For the tables I'll add a `TablesBuild` that runs a function on a thread and keeps the result and any exception. The place of the tables is known at once: `TablesBuild::tables` hands out an aliasing pointer that shares the build's life. That way `tables` in both memo and state can still be compared and kept by address, as the memo reuse expects. The closure captures copies of people, names, the named list and the logins, because the thread may outlive the references `derive_people` got. `name_tables()` waits on the build when there is one. Other direct readers of `*tables` probably need the same check.

The failure path matters most. A plain future would give its exception to one reader and hold nothing for the next. An empty `NameTables` would quietly let every name through unmasked. So `wait` joins once under a mutex, with an atomic flag for the fast path, and rethrows the stored exception to every caller. The destructors of both helpers join, so a state dropped early never leaves a thread running against freed data.

The first-numbering test has to call `finish_pseudonyms_write` before it reads `pseudonyms.json`, because the file may not be written yet. A new test should check that a fresh state has a `tables_build` and still masks "Jan Kowalski i Anna Nowak" as "Person-1 i Person-2". It should then swap in a build that throws and confirm that two separate reads of `name_tables()` both throw, rather than the second one getting empty tables.